HDR levels such as BC6H, RGB9E5, and described layouts with float channels only decode to 8-bit BGRA today. Any stage that wants to tone-map them must work from values that are already clamped and quantised, so highlights and negative or NaN values are lost before tone mapping can act. The encoding table should give each HDR encoding a way to produce its linear float RGBA before tone mapping. There should also be a single answer to whether a level, including a described layout, belongs on the float path. Then thumbnails and previews can tone-map HDR content properly.

Today the encoding table has a row per PixelFormat code. Each row carries a `hdr` flag, a walk kind (pixels or blocks), an 8-bit converter, and for block formats a tile decoder and an optional texel decoder. BC6HU, BC6HS and RGB9E5 are marked hdr, but every path they have writes BGRA bytes. For BC6H the block decoder comment says values go through F, so the linear halves are mapped before anything outside sees them. The described row has no float output either, even when its layout holds float or ufloat channels.

My plan is to give the Encoding struct two new trailing members, both defaulting to nullptr. `convertFloat` covers plain pixel encodings and `decodeFloatBlock` covers block encodings. Putting them last with defaults means the existing aggregate initialisers keep compiling unchanged. Only the rows that need them spell out the extra nullptr slots. I'm choosing this over passing a "float mode" flag into the existing converters because the output types differ: 16 bytes of floats per pixel against 4 bytes of BGRA. Folding both into one function would burden every LDR converter. A separate pointer also mirrors how decodeTexel is already optional.

The rows are filled as follows. RGB9E5 gets ConvertFromRGB9E5ToFloat. Described gets ConvertFromDescribedToFloat. BC6HU and BC6HS get DecodeBC6HUFloatBlock and DecodeBC6HSFloatBlock. Reading a described layout's channels forces the table source to include the described header. I also want TableIsComplete to enforce the pairing at compile time. An hdr row that walks pixels must have convertFloat and must not have decodeFloatBlock, and a block row the reverse. This catches a future HDR entry added without its float path. Described is not flagged hdr, so it escapes this check. That is fine, because whether it is HDR depends on the layout at runtime. ASTC is an awkward case: its decoder handles HDR endpoints through F, but it still decodes through the 8-bit path. I'll probably leave it off this path for now, and it needs a look.

For that runtime question I add IsHdrLevel(format, layout). It returns false for codes outside the table and true for any row flagged hdr. For kDescribed with a non-null layout, it returns true if any channel is ChannelType::kFloat or kUFloat. A described level with a null layout stays false rather than crashing. Callers will use this to choose between the byte row source and the new float row source, with tone mapping on the float path.

Elsewhere, the float converter and block decoder declarations and implementations are needed, and so is a float row source in the texture sampling code. That row source must apply alpha rules in linear light: force alpha to 1 for opaque levels, and divide premultiplied colour by alpha, with zero alpha giving transparent black. The contract is that NaN and negative colour stay as stored, so tone mapping sees the real values.

Tests should pin down several things. RGB9E5 float output should match the exact shared-exponent values, including ones above 1. A BC6H signed block should give negative floats that the 8-bit path clamps. IsHdrLevel should be true for a described float16 layout, false for a described UNORM layout, and false with a null layout. The float output should honour flip and destination pitch, matching the byte converters' row order.